A coloured text creates a syntax range for nearly every token, so a large file holds millions of them and their per-object size dominates the editor's memory. Each syntax range, and each parenthesis range in particular, carries fields that cost more room than their information needs. They should be smaller, ideally landing in a smaller heap block, while keeping the same behaviour: source-editor lookup, chain linking and unlinking, parenthesis style comparison, attribute text and nesting levels.

Today TSyntaxRange stores FSourceEdit, a full pointer set in the constructor from a dynamic_cast of Memo(). That pointer only ever equals the memo or null, and the memo never changes, so a bool saying whether the memo is a TSourceEdit holds the same information. SourceEdit() then returns a static_cast of Memo() when the flag is set and nullptr otherwise, and its definition moves out of line. FLinked currently sits after FChainBlock, where it probably forces trailing padding. TParenthesisRange adds its own FStyle after all the chain pointers, which makes the object bigger still.

I'll put FLinked and FInSourceEdit first among TSyntaxRange's members, so they can fill the tail padding the base classes leave, and add a protected FKindByte next to them for a kind's own one-byte attribute. TParenthesisStyle gets uint8_t as its underlying type, and Style() and SetStyle() cast to and from FKindByte, so FStyle goes away. A member in the subclass would come after the chain pointers and cost a larger block, which is why the byte lives in the base. Whether the tail padding really gets reused depends on the ABI, so that needs checking. The same packing is being done in TCustomRange and the container slot fields.

In the .cpp, SameAs, AttributeText, UpdateLevel and LevelAfter must use Style() in place of FStyle. The destructor still calls SourceEdit()->Unlink when FLinked is set and the container exists and is not being destroyed, so Memo() has to remain valid at that point, which needs a look. Tests should pin down the following: style round-trips and defaults to psOpening, SameAs tells the two styles apart, the attribute text is correct, opening and closing levels are computed correctly, SourceEdit() is null for a memo that is not a TSourceEdit, and probably a size check on TParenthesisRange.